Several start-up and shutdown situations make the program unfriendly today. A file that is not a readable library shows a bare "Database Connection Error" and the program quits, with no way to pick another library. When the library is locked, Return does nothing sensible, and each Try Again freezes the window while it waits. A quit whose save fails offers no quick, safe way out. A second copy of the program can write the same library as the first, and the two lose each other's changes. The first window is a small fixed 700×400, and saved window places can creep between starts or end up off screen. Each case should say clearly what is wrong, offer a sensible default on Return and end promptly, and the window should open within the screen.

Today a file in the library slot that is not a database makes start-up show "Database Connection Error:" followed by the driver text. The app then requests quit with exit code 0, and the main window never shows. The first run sizes the content to exactly 700 by 400 from the WinLoc default "100,100,700,400,263". The locked-library question is asked once, and a Try Again goes back through the normal busy wait. The startup tests pin all of this down, so they have to be rewritten alongside the behaviour rather than after it.

For the unopenable file, I want one message that names the library: "The library "trovellaLibrary" cannot be opened: …". Cancel still quits before the main window appears. Return leads to the database chooser, where the user can add a new library such as "Fresh" and select it. Start-up then completes with only that one message shown, the new file in use, and the bad file untouched byte for byte. This reuses the chooseAnother path that the locked-library question already takes, so I don't need a separate recovery flow. A damaged library, meaning a real SQLite file with broken pages, should land in the same place. That is why a quick integrity check belongs in openDB, because opening the connection alone would not catch the damage.

For locks, Return at the "cannot be written" question should mean Read Only, so the default answer becomes Cancel. A second failed Try Again should say "still cannot be written: database is locked" and must not wait again. In the test, CountedSleeps should show only the first look consumed defaultBusyWait. The same rule applies when a quit cannot save. Return presses "Don't Quit" and keeps the open transaction. Try Again then Alternate quits without saving, well within defaultBusyWait plus a margin, and asks nothing further as the app is torn down. Afterwards the uncommitted row must be absent from the file. One subtlety is that a plain reader only blocks saves under a rollback journal. Libraries are probably opened in WAL mode now, so the reader tests first have to convert the file with a useRollbackJournal helper to reproduce an older library.

Two programs writing one library need a real guard, not just SQLite's locking. I plan an advisory mark next to the file, ".trovellaLibrary.rsd.lock", written by whichever program is writing the library. The second program then asks whether to open the library read-only here or quit, and Return chooses read-only. A crashed first program must not lock anyone out, so the mark has to count only while its owner is alive; a file lock tied to the process does that, where a bare file would stay behind. The test starts the real executable through QProcess, so the build must define TROVELLA_PROGRAM for the test target, and that still needs a look. The test waits for the mark to appear. After killing the first program it checks that the mark file still exists and that a fresh start shows no message and opens writable.

For the window, a fixed pixel size is wrong on modern screens. I'd rather require that the frame fits inside availableGeometry and covers at least three quarters of it in each direction, clamped by the screen itself. Restoring a saved geometry must not drift. After a move, three more starts should each give the identical geometry. A maximised window must come back maximised with txtStatusLine fully inside the free area.

There are edge cases too. An old preferences file may have no WindowGeometry and a WinLoc far off screen, for example 5000,6000,900,5000,300. That must still open inside the screen, so the restore path has to clamp both position and size rather than trust stored values.